Templates that pair a whole-second Unix count with a modified Julian date and seconds of day are not covered by the generated template set. An instant inside an inserted leap second, read through such a template, needs to resolve to the instant it was written from.

Templates returns a fixed list of format strings. Several of them pair a coarse count with a finer clock, such as "{sec} {unix:.3}" and "{sod} {unix:.0}", and one mixes {sod} with {jd}. None combines {mjd} with {sod}. That matters around 23:59:60, because {mjd} keeps its last millionth through the inserted second. The old check in FinerClockHolds bounded each candidate by the start plus spanMicros, and it shifted labels by a second when one was inserted. So a reading that is valid in the leap second could be thrown out. I am reworking that check in the other file so every field, the coarse one too, is checked against the candidate itself, and 23:59:60 counts as 24:00:00.

Here I only add "{unix:.0} {mjd} {sod}" to the list, so the generated cases exercise that path. Across a leap second, the test should show that the instant is read back unchanged. It should also show the reading is not turned away because of the coarse field's span.